The frame renderer only accepts sizes written as WIDTHxHEIGHT, and a 16:9 video probably gets the 4:3 show stretched out of shape. I want the usual names (720p, 1080p, 1440p, 2160p) accepted, and the show kept at 4:3, centred with black bars, unless I ask for it to fill the frame. I also want an option for smoother edges. The videos should carry correct, tagged colour so players don't shift it. The progress line should treat the quick run-up before the first written frame separately, so its rate and time left stop misleading.

Today `parseArguments` accepts `--size` only as WIDTHxHEIGHT, each side 1 to kMaxSide, defaulting to 640x480. Nothing in the options says where the 4:3 show sits in a frame of another shape, so a 1920x1080 frame is probably drawn with the show stretched. `ffmpegArguments` passes only `-vf vflip` and `-r`, then the encoder with `-pix_fmt yuv420p`. The RGB-to-YUV matrix is whatever ffmpeg picks, and the stream carries no colour tags. Players assume BT.709 for HD and BT.601 for SD, so colours can drift depending on which guess wins. `ProgressMeter` divides all done frames by all elapsed time. The run-up frames before `--frames` starts are cheap, though, so the fps and time left are badly off until the range has run a while.

For sizes I add a small table of names matched case-insensitively through `lower`, checked before the WxH parse. That way "1080P" works and "4k" still falls through to an error that now lists the names. The placement goes into a pure function, `showArea`, that returns x, y, width and height from the bottom left, as GL counts. The renderer can then set its viewport from it, and tests can check it without a GL context. If the frame is exactly 4:3, or `--stretch` is set, it returns the whole frame. Otherwise it keeps the full height when the frame is wider than 4:3, or the full width when it is taller, and centres with integer halves. All comparisons use int64 so that kMaxSide products cannot overflow, and each side is at least 1, so a 1x1 frame still yields a 1x1 area. `--stretch` is a flag, so any `=value` is an error. I handle it before the known-option lookup, because otherwise that lookup would go on to require a value.

`--samples` accepts only 1, 2, 4 or 8 and is stored in Options. The multisampling, with drawing larger and filtering down as the fallback, belongs to the renderer and still needs doing there. The usage text promises it, and also says the run-up frames are not drawn to size. That part of the renderer still needs a look to make sure it holds.

For colour I put the conversion inside the filter chain, after vflip: a `scale` with an explicit `out_color_matrix` and `out_range=tv`, then `format=yuv420p`. I also add `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range` tags. The matrix is BT.709 when the width is at least 1280 or the height is at least 720, and BT.601 (tagged smpte170m) below that. The primaries stay BT.709 at every size, since the show is drawn in sRGB. Just tagging ffmpeg's default conversion would risk tags that disagree with the pixels, so I convert explicitly.

The meter takes `firstWritten`, clamped into 0 to total−1. A frame below it is in the run-up, where the rate runs from the start and the target is that first frame. At the first range frame I record `lastElapsed_`, the time at which that frame began, so the range's rate counts only range frames. Off a terminal the run-up prints every 25 percent and the range every 5. `lastStep_` resets when the phase flips, so the range's first step isn't swallowed by the run-up's count. `finish` also prints when the phase differs from the last step printed. The meter's callers elsewhere must pass the first written frame in.

Tests should pin each named size's dimensions and area (1080p gives 240,0,1440,1080), a taller frame getting bars above and below, stretch filling the frame, and 1x1. They should check the new errors for "4k", samples 3 and 16, and `--stretch=yes`. The old vflip-only expectation for the ffmpeg arguments gives way to checks for `-colorspace smpte170m` at 320x240 and the full BT.709 tag set at 1280x720. The meter needs a test that the run-up and the range each report their own rate.